The editor's field note, which collapses overflowing lines into "... and N more", is hard-coded in English. It never goes through Qt's translation system, so a translated build still shows it in English. It should be translatable and get a correct plural form for each count.

In noteUnder, once the described lines pass MaxLines, the code keeps MaxLines - 1 of them. It then appends a QStringLiteral "... and %1 more" filled in with the number of hidden lines. A literal like that never reaches lupdate, and %1 can't give languages with several plural forms the right wording. The same effort is going on elsewhere: other files get a small per-file text context declared with Q_DECLARE_TR_FUNCTIONS. This file has no QObject to call tr on, so I'll add an EditorText struct in the anonymous namespace and include QCoreApplication.

I'll call tr with %n and the count, not tr plus arg, so the translator supplies the plural forms. The count is a qsizetype and tr's n is an int, so I convert it explicitly. The count here is at most a handful of lines. A test should check that with three or more hidden lines the English text still reads "... and N more", and that the note still keeps MaxLines - 1 lines.